The radio button's Alignment property carries its own hand-written list of value names ("taLeftJustify", "taRightJustify") in its registration. That copy can drift from the names the alignment type itself knows. Alignment should read and write its values the same way as other enum-typed properties, so forms keep loading and saving it correctly.

Right now TZnRadioButton::StaticClass registers Alignment through the Prop overload that takes an explicit list of names, while Checked and Caption use the plain getter/setter form. That list is a second source of truth. It only works if its order matches the enum's ordinals, and it silently limits Alignment to those two names even if the type defines more. I am probably moving enum properties to take their names from the type's own registration, so I am dropping the list and calling the three-argument Prop like the neighbouring properties. The alternative is to keep the overload and keep the list in sync by hand, which is exactly the drift I want to remove.

Other registrations that pass name lists need a look too, and so do callers affected by the wider accessor changes. The Font()->Style() call in a form-loading test is one such spot. A test should load a form with Alignment = taRightJustify, check the value, and round-trip it through save and load again.